The runner writes plain, locale-free numbers into its JSON and CSV output and its analysis tables. That code lives in the runner's own private helpers: decimalText for Currency, fixedNumber for fixed decimals, and the shortest-form logic inside jsonNumber. The number-formatting support library only offers locale-aware forms. The plain forms should be part of the support library with clear, tested rules. Currency should be written exactly without trailing zeros, doubles in their shortest round-trip form, and fixed decimals should never show "-0.00".

The runner currently calls decimalText for Currency values in jsonValue, amount, the frequency list and the mean demand. It calls fixedNumber for money, percent and the critical ratio, and jsonNumber builds the shortest text for doubles inline with to_chars into a 32-byte buffer, with 0.0 special-cased to "0". None of these is documented or tested where it lives. The support library, which already owns magnitude, appendDigits and CellText, is the natural home. I'll add three functions there and declare them in the header with examples.

For exactDecimal I take the magnitude so that int64 min works. I write the whole part through appendDigits with no grouping, then emit fraction digits one at a time from kUnitsPerWhole/10 downward and stop as soon as the remainder is zero. That drops trailing zeros without a trim pass. shortestDecimal uses std::to_chars: NaN returns "nan", and anything equal to 0.0 returns "0", which covers -0. fixedDecimal passes non-finite values to shortestDecimal, so "inf" and "-inf" come out as to_chars writes them. Otherwise it formats with chars_format::fixed into a 400-byte buffer, which is enough for a fixed 1e308. A leading minus is dropped when only '-', '0' and '.' remain, so -0.004 becomes "0.00" while -0.006 stays "-0.01".

The runner then switches to the new names. jsonNumber probably keeps its non-finite check returning "null" and delegates the rest to shortestDecimal. The tests should pin down -0 as "0", 1e21 and 5e-7 in exponent form, a random round-trip through from_chars, exactDecimal at both int64 limits and for -0.0001, and that 2.675 rounds to 2.67.